The 1024×768 design resolution and the 20 pixels-per-metre world scale are written out as bare numbers in several places: particle update, theme background drawing and the world drawing code. Nothing ties them together, and nothing ties them to the sample game's own PPM value. They should have one shared definition so they cannot drift apart, and the sample game's scale should be checked against the host's.

In `Particles::update`, the out-of-game scale factor is `context->height() / 768.f`. `Themes` divides by 1024 and 768 in several spots, including the recorded screen ratios, and it passes `m_cameraLimit * 20.f` to `drawSprites`. The world drawing code has its own file-local `PIXELS_PER_METRE = 20.f` in an anonymous namespace. These are the same design constants repeated by hand. I am pulling them into a host header, `host/WorldUnits.h`, as `DESIGN_WIDTH`, `DESIGN_HEIGHT` and `PIXELS_PER_METRE`. Each user then includes that header, and the world drawer drops its local copy. Here that means including the header and dividing by `DESIGN_HEIGHT`. The values are unchanged, so behaviour stays identical.

Not every 1024 goes. The `cw >= 1024.f && ch > 599.f` threshold in `Themes` is a screen-size check rather than a use of the design unit, so I leave it alone. The doc comments that mention 768 or 1024 get updated to point at the header. Because the sample game's Lua keeps its own `local PPM`, the existing sample level-key test grows into a wider "lists" fixture. It reads `PPM` out of `gamelogic.lua`, evaluates it, and expects it to equal `host::PIXELS_PER_METRE`.